At start-up the program builds the send-progress window, its Kannel gateway and the name chooser before the user has done anything. Most runs never send, and many never type a name that several contacts begin with, so this is wasted start-up work. Building the send window also pulls in the contacts and the session right away. These windows should be made only when they are first needed and then kept for the rest of the run. Sending, the portal and gateway routes, the ambiguous-name choice, "End" and exit log-off must all behave as they do today.

Right now `makeWindows` builds the compose window and, straight after it, a `SendWindow` from `*site_`, `*compose_` and a `SendJobContext` holding `jobSettings_`, `contacts()` and `session()`. It then makes a `KannelGateway` and hands it to the send window, builds a `NameChooserWindow` and gives it to the To field. It also calls `platform::stayAbove` for both windows and connects the send window's `programEndRequested` to quit. `login()` and `gatewayLogin()` already build their dialogs on first use, so I want the send window and the chooser to follow that same pattern.

I'll add `sendWindow()` and `nameChooser()`. Each one builds its window the first time it is called and returns the same object after that. `sendWindow()` takes over everything that goes with the send window: the gateway, `stayAbove`, and the `programEndRequested` connection, so "End" still quits. I'll make both accessors public after `composeWindow()`, valid only after Main, so tests can reach them. Every direct use of `send_` then goes through `sendWindow()`. That covers `sendMessage`, the `exitLogOff` hook, and `sendThroughGateway`, which has to call `sendWindow()` before `gateway_->setAccount` because the gateway is now made with the window. One side effect needs a look: exit log-off now builds the send window if no send ever happened. That is probably harmless, but I should check what `exitLogOff` does on a window that has never sent.

The To field is the awkward part, because `setChooser` wants a `NameChooser*` at construction time. One option is to change the recipients field to take a callback, but that would change another class's interface just to suit this one. Another is to keep building the chooser eagerly, but that defeats the purpose. Instead I'll use a small `NameChooser` in an anonymous namespace here. It wraps a `std::function<NameChooser&()>` and forwards `Main` to `nameChooser()`, so the field's interface stays the same and the real window appears only when a name is ambiguous. The program keeps it in `chooserOnDemand_`.

There is one trap in the login dialog. It is currently built with `sendJobStarter(*send_)`, which binds a reference to the send window at the moment the dialog is made. Once `send_` can be null, that would dereference nothing. So the dialog should get a lambda that calls `sendJobStarter(sendWindow())()` at the time it is used.

Destruction order matters too. The adapter's lambda captures `this`, and the compose window's recipients field points at the adapter. So `chooserOnDemand_` must be reset after `compose_`. The other windows that serve the compose window still go before it, and `send_` and `chooser_` may now be null there, which is fine for `reset`. While I'm working on the destructor, I'll also reset `gatewayLogin_` before the compose window, as its comment requires and as it already does for `login_`. I'll need `<functional>` here and a forward declaration of `NameChooser` in the header.

Tests should confirm that after start-up neither the send window nor the chooser exists. Typing a name several contacts share should build the chooser once and reuse it for the next ambiguous name. A first send from a fresh start should work by both the portal route (including through the login dialog) and the gateway route with a remembered or typed account. "End" in the send window should still quit, and closing the program after no sends should tear down cleanly. It is also worth checking that `sendWindow()` returns the same object on repeated calls.